When several connections come free at the same moment, or in the same fill loop, the downloader can hand more than one of them to the same parked range. The extra connection is wasted while other ranges keep waiting. Each freed connection should go to a different waiting range. When no range waits, a free connection should still find useful work.

Today LargestWaiting picks the part with RetryPending, parked when ParkedOnly is set, whose earliest request is due by ReadyBy, and with the most bytes left. FillSlots loops while slots are free. Once a part is handed a connection it only waits on its timer before it asks, so it still looks like it is waiting and can be picked again. I want a Woken state on the part: set it when the part is given a connection, clear it when the part leaves the Waiting phase, and have LargestWaiting skip woken parts. That is simpler than keeping a per-loop set of parts already chosen, and it holds across FillSlots and WatchConnections. A woken part that is refused again before asking is parked afresh and must wait like any other.

Taking over the parked ranges after a part needs two list operations. After returns the next part in file order, or null for the last. Drop releases a part, silenced, once another part owns its range. Drop has to clear the hole left in the vector. The test should hold three parked ranges of 100, 300 and 200 bytes and check three things: the 300 goes first, then the 200, and a woken part that is parked again becomes eligible again.